Building a control (a fader or button) for a module's input from the structure window works, but all of that logic sits inside the window's handler. Anything else that wants the same control, such as the demo ensembles or tests, has to copy or re-implement the label, range, default and wiring rules. The wanted outcome is that the control comes out the same no matter who builds it. The structure window should keep placing it beside the port, selecting it and keeping it undoable.

Today TStructWnd::createControl does everything in one place. It checks that the module has a type and that the port number is within the type's inputs. It reads the slot's ctrlStyle and returns nothing unless the style is a fader or knob, or falls in the trigger-to-toggle range. Inside a KChangeBracket it creates a fader or button source in m_container. The label comes from the input's label for containers and switches, from the module's own label for out terminals, and otherwise from the slot's longLabel; kModLabelFollows is then cleared. Faders get a 0–127 range with the position of the slot's default stored. Buttons get 63–64 with position 63. It copies the style and connects the input to the control's output. Only the placement beside the port depends on the window.

I plan to move everything except placement into a function in mod/controlmake.h that takes the module and the input number: createControlFor(m, port.number). The window keeps the bracket, passes m_container.ensemble to it directly, sets pos with snapToGrid, and then selects and rebuilds. The null return must still come back for an untyped module, an out-of-range port or a style that gets no control, so the window's early return stays correct. I still need to check that the new function creates the control in the module's own parent container, which should be m_container here. Tests should cover each label case, both ranges and stored positions, the style copy, the wiring, and each refusal, without opening a window.